The start-up yardstick is meant to build the same kinds of widgets as the writer's window, but its editable combo box still holds 17 entries. The writer's list has probably grown to 28, so start-up timings compared against the yardstick are no longer like for like.

Today the yardstick fills its editable QComboBox with "choice 1" through "choice 17", and the file's opening comment also says 17 entries. The writer's schedule combo box probably offers 28 suggestions now, though I still need to confirm that count in the writer code. Populating a combo box costs time at start-up, so a yardstick with fewer entries understates the baseline and flatters the comparison.

I could have the yardstick read the count from the writer's list instead. But the header says it deliberately does nothing else: no capsule root, no icon, no schedule reading. Pulling in writer code would break that, so I keep a literal and change the loop bound and the comment together so they agree. The geometry, labels and buttons stay as they are. If a check compares this count with the writer's entry count, it should pin both at 28, and I need to see whether such a check exists.